When another user or process changes the allergen overrides in the data store, saving an override here just shows an error. The user then has no way to pick up the newer data. Instead, the window should offer to reload the overrides so that the user can continue.

Right now AllergenWindow::SetOverride calls session_.SetOverride and shows any failure through ShowError, and then calls ShowFood. A refusal caused by someone else's edit looks the same as any other error. The session keeps its own sorted overrides_ copy, so that copy stays stale, and each retry probably keeps being refused. The other windows (price, target set, facility, day plan) are gaining the same treatment. When StoreResult reports changedByOther, or the day plan's DayStatus reports ChangedByOther, they ask through eiyou::AskReload and refresh their session. I'll do the same here for consistency.

On the session side, the store reading and sorting in Load become ReloadOverrides, which returns a problem string. Load then reuses it. In the window, the changedByOther case comes before the !ok check. If the user agrees to reload, the window calls ReloadOverrides and shows any problem it returns. If the user declines, nothing else happens. ShowFood still runs afterwards, so the display matches whatever the session now holds. A test should check that a conflicting write sets changedByOther. It should also check that after a reload, overrides_ matches the store and stays sorted.